When the program is closed while some candidates of a result folder are still waiting for the image engine's usage limit to reset, those pictures are lost. Today the redo path can only draw one failed candidate of an existing folder again. It should also pick up several waiting candidates at once and draw them into their slots. The folder's failed list should then be correct afterwards: what failed before or fails now, minus what got drawn.

Today CandidateRedo carries a single number, and run_candidate_redo wraps one draw in run_in_turns with n = 1 and that slot number. It builds one label and one file name up front, records the error through note_error, and writes the failure into a local SlotFailures copy. The limit-wait side is starting to remember waiting pictures in a file across restarts, so a redo has to cover every candidate of a folder that was still waiting. I am turning number into a vector numbers. I am adding each_in_turns, which runs body(number) for every slot at the same time. Each slot gets its own run_in_turns turn keyed by its slot number, and the function waits for all of them. It falls back to running inline if a thread can't be created. With one number it just calls run_in_turns directly, which keeps the single-failed-candidate case as it was.

Concurrency is the main worry. The shared failures map is now written by several workers, so I record errors, causes and failures inside one job_table().update call, under the job table's lock, instead of using note_error plus an unguarded write. The cast redo gets the same treatment with per-member prompts and refs. Stops still leave earlier failure explanations untouched. Tests should check that several numbers each land under their own file name. They should also check that slots.json ends up listing earlier failures and new ones, minus drawn candidates, and that a stopped slot is not added.